Several test and benchmark sources do not match the project's clang-format style. In this test helper, the multi-line `execNative` call in `addRows` is wrapped by hand. The `columns` initializer in `useSmallForm` packs two entries per line in some places and one in others. Running the formatter over the tree therefore produces noise, and later real edits get mixed with whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later edits stay clean.

Today `addRows` builds an INSERT into T_DATA from a column list and a matching list of `?` placeholders, then calls `db.execNative` with the statement split across lines in a way the formatter would not produce. `useSmallForm` declares a `QList<QVariantList>` of T_FORM_COL rows: form, section, column number, column type and field name. Its entries are laid out unevenly, sometimes two per line, with stray double spaces. Nothing here is wrong in behaviour. The problem is only that the layout drifts from what clang-format emits, so any format pass rewrites it.

I could hand-tune the wrapping to look tidier, but that just moves the drift around. The point is to let the formatter's output be the source of truth. So I take the style the tool settles on. The `execNative` call gets its arguments on their own indented lines, with `.arg(...)` continued under the string literal. The initializer list gets one row per line, aligned after the opening brace. That last form is also easier to scan when a row is added or reordered.

The content must stay identical. The comment notes the columns are out of order on purpose, include a descriptive column that is not written, and include one from another form (228). So I keep every row's values and their order exactly, 227/1 GR5 first and 228/1 GR6 last. Only whitespace and line breaks move. The same goes for the SQL text: it must not change, so string literal pieces stay as they are even where continuation indentation shifts.

Other benchmark and test sources in the tree need the same treatment: queries, prepares, stream output, argument lists and `.status != 0` comparisons that wrap oddly. Those are formatting-only too. No new test is needed. The existing tests that use `addRows` and `useSmallForm` should pass unchanged, since the SQL strings and bound values stay the same. The useful check is that running clang-format over these files afterwards yields no further changes.